Several sources and tests no longer match the formatter's output. Long calls, single-line ifs with their bodies, constructor initializer lists and include groups are laid out differently from what the formatter produces, so any formatting check flags them and later edits drag in unrelated whitespace churn. Bring these files into line with the formatting rules without changing any behaviour.

In this Windows file, error_text already works: it calls FormatMessageW with allocate, from-system and ignore-inserts flags, builds the message or falls back to "errore" plus the code, frees the buffer and trims trailing newlines and spaces. WorkingFile's constructor deletes an earlier non-directory entry of the same name before create_new. Nothing there is wrong in behaviour. The problem is only layout. The FormatMessageW call breaks after the assignment and aligns its arguments under the open parenthesis, while the formatter wants the call to open on the declaration line with its arguments on wrapped lines below. The attributes check keeps ::DeleteFileW on the same line as its if, and the formatter wants the body on its own line.

I do this by running the formatter rather than hand-editing, so the result matches what the check expects across every file it touches. Elsewhere that probably means RemovalGuard's initializer list moves to its own line, and in the files test the platform header joins the quoted includes after the system headers. The fs::permissions call and the "outer.xml" case are also rewrapped there. I must not alter tokens, only whitespace and include order. Moving an include could in principle hide a header that is not self-contained, so the test file still needs a build. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should come back clean.